The frame layering test (LayersInEveryLook) renders the home page and assumes its card stays blank. Home is meant to start drawing real content inside its card, which would break the test. It should still check sidebar gradient, selected nav item and card shadow in every look, without depending on home being empty.

Right now the test sets currentPage to "home" at 1920 by 1080 and loops over the Blue, Light and Dark looks. For each look it samples three pixels. One is near the top-left margin, which must match the first sidebar gradient band. One is inside navHomeRect, which must be white because that item is selected. One is just below the card at x 960, which must be cardShadow. Those samples only mean something if the page puts nothing over the layers being checked. Once home draws content in its card, the test would be tied to how home's content looks, not to the frame.

The simplest fix I see is to render a page that leaves its card empty. I'm choosing "video" for this, and I'll note that choice in a comment so nobody switches it back. Editing the sample coordinates to dodge home's content would be fragile. The selected-item check then has to move to navVideoRect, using the same offsets (W minus 6, Y plus 28). The gradient and shadow checks don't change. The test should still fail if the selected highlight, sidebar gradient or shadow goes wrong in any of the three looks. I should probably confirm that the video page really does draw nothing over these sample points.